A long-running RFC server re-registers its functions over and over. Right now nothing checks whether the type and function descriptions built for each registration accumulate in the RFC library. We want tests that prove repeated registration reuses existing type descriptions. They should also prove that a function description still in use by a waiting call when its function leaves is freed once that call ends, so it is not leaked. The test harness has to be able to observe how many descriptions are currently alive.

TStandinControl resolves its hooks into the standin library once, with dlsym. It covers LoadSystems, Reset, FailNextCall, CallCount, FunctionCount, ListeningCount and LastImport. Ok() checks a subset of these. Call counts show how often RfcCreateTypeDesc runs, but they cannot show how many descriptions are live at a given moment. That is the number the new churn tests need. The standin probably keeps this count, and it should be exposed through exported functions named PelkStandinLiveTypeDescriptions and PelkStandinLiveFunctionDescriptions; that export still needs a look. I'll add two more decltype'd pointers and resolve them the same way as the others, through dlsym before the existing dlclose. The type comes from the prototypes declared in the header, so a signature mismatch fails at compile time.

Ok() should require both new pointers. If the library is an older build without these exports, the tests must not call through a null pointer. They should fail cleanly when Ok() is checked, and that check probably happens in the fixture setup. I'm not putting them into Calls/Runs-style wrappers because the tests call control.LiveTypeDescriptions() directly. The tests should pin down several things. Twenty open/close rounds leave the live type count and the RfcCreateTypeDesc call count unchanged. A changed structure creates exactly one new type. The live function-description count stays flat across repeated same-name churn while a call is held.